The chat font size that text views lay out with is read straight from the settings store, so it can differ from what the appearance settings report. A stored size out of range is taken as is. The chat should use the appearance settings' own font size, held between 10 and 40, with 18 as the default.

Today fromSettings in the ChatFontSize source looks up "kCurrentFontInfo" in ZarvoUserCacheManager's application scope. It returns "kCurrentFontSize" if that is a number. Otherwise it falls back to ChatFontSize::kDefaultSize. This duplicates what the appearance layer already knows, and it applies none of its rules. A stored 5 or 100 goes to the text views unchanged, while ZRCommon::currentFontSize holds the value between 10 and 40, else 18. The bubble colours in UIColorUtility have the same duplication and are moving to ChatColors, so I am aligning the font size the same way.

I will keep the std::function source seam so tests can still install their own size. I will only replace the default, reading ZRCommon::sharedInstance().currentFontSize() in place of the store. The header comment needs rewording. I should check whether ZRCommon pulls in heavy dependencies that could create include cycles. A test should pin that an out-of-range stored size comes back clamped, and that a missing one gives 18.